The sequence strip under a dot plot carries its own mapping from raw integer plot-type codes to strand layouts. This duplicates the engine's notion of which strands a plot type uses, so the two can drift apart. The strip should follow the engine's definition, and its input should hold typed plot-type and evaluation values.

Right now the strip header declares a StripLayout enum and stripLayoutOf(int), which hardcodes codes 1/4, 2/5 and 3/6 and treats everything else, identity included, as Simple. SequenceStripInput stores plotType and evaluation as plain ints. The engine already has strandSetOf and StrandSet. The dot plot preparation code has private usesHorizRev/usesVertiRev helpers built on strandSetOf. I'll move those helpers into the engine namespace and drop the strip's enum entirely. I'm not adding a thin wrapper that keeps StripLayout, because it would just be a second copy of StrandSet. SequenceStripInput will include engine/DotPlotTypes.h and use tDotPlotType, defaulting to dptIdentity, and tMatchEvaluation, defaulting to meHighest.

In the implementation, rowsOf becomes a pair of calls to usesHorizRev and usesVertiRev. The "Simple means use c1" check becomes strandSetOf(...) == StrandSet::Forward. Out-of-range codes now depend on what strandSetOf does with them, which still needs a look. Callers have to cast or pass the enums directly; the test helper casts its ints. The layout-mapping test goes away, since that mapping now belongs to the engine. Strip rendering tests across the six types should still pass unchanged.